When the price table has open and close columns, the chart draws only the high-low band and the median. It should notice those columns, whatever their case, so that the price panel can show candles instead. This matters because candles carry the open-to-close move that the band hides.

Right now FindColumns finds the price columns and the optional time column from the user's choice and the header. Nothing in it ever looks for open or close, so the layout has no way to say that candles could be drawn. I want to fill layout.open and layout.close from the header itself, matched after Trim and Lower, using the first match of each. I set them only when both are present, because one of them alone is no use for a candle. The search needs no user option, since the names are fixed, so I keep it separate from FindOne, which throws when a column is missing.

The layout probably needs optional open and close fields, and the table reader and chart builder have to carry them through to Panel::candles; those still need a look. A test should pin down that "Open"/"CLOSE" with spaces are found, and that a header with only one of the two leaves both unset.